The setup form's file-writing helper opens a Win32 file and closes it by hand. It works today, but any later early return would leak the handle. I want it to use the project's shared handle owner, as the string list's file routines now do, so every path closes the file.

Right now `WriteWholeFile` calls `CreateFileA`, returns early on `INVALID_HANDLE_VALUE`, writes with `WriteFile` and then calls `CloseHandle` itself. The one early return happens before a handle exists, so nothing leaks at the moment. The trouble is that correctness depends on the close staying last. `StringList` kept a private `FileHandle` class for the same job and is moving to the shared owner in the handles header, so I'll include that header here and let the owner close the file when it goes out of scope. I won't write another local wrapper.

I need to check that the owner's `IsValid` treats `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateFileA` returns on failure, not null. The behaviour stays the same: the `WriteFile` result is still ignored, as the comment allows. A test should write a file and then reopen it with share mode 0, which only succeeds if the handle was closed. It should also check that a path that can't be created returns quietly.